Several places each keep their own copy of the rule that turns a table file name into its .MDX index file name. They also hard-code table file names such as JORNADAS.DBF that the layout definitions already hold. These copies can drift apart. The rule and the names should each be defined in one place and shared by every caller.

Right now this file has its own IndexFileName, which strips everything from the last dot on and appends ".MDX". It also has a kDeletedTable constant set to "JORNADAS.DBF". CollectReplacedWorkFiles uses both to list each inbound step's tables, their indexes, and the one table the framework step deletes and does not create again. The rebuild code has an identical anonymous-namespace IndexFileName. Another step spells "NIVELLARI.DBF" by hand. If a layout's file name or the index naming rule ever changes, these copies will silently disagree.

I'll delete the local helper and the constant. Instead I'll call dbf::IndexFileName from the MDX index header and use layouts::JORNADAS_FILE_NAME from the layouts header, converted to std::string for add(). That matches what the rebuild code moves to. The shared function has to keep the same behaviour, replacing only the final extension. A test should pin down that the collected list still contains every step table, its .MDX, and JORNADAS.DBF.